The window and outbridge-cli each keep their own export history, because each has a private folder of its own. When the window exports a phase and the command line then exports the same phase, the command line does not compare with the window's export, and the reverse also fails. Change reports should follow the last export of a phase no matter which program made it. The history should be kept once, in one shared place.

At the moment ExportRun::run and ExportJob::compareWithLastExport give appRec.PrivPath to ReadLastExport and RecordExportChanges. keepsHistory also depends on PrivPath not being empty. The window's private folder sits under PrivRoot as "outbridge" and the CLI's as "outbridge-cli", so each program reads and writes its own history. The write-back already solves this kind of sharing. WriteBackFolder gives a single folder under PrivRoot that both programs use, so a cut-short write-back can be picked up by the other program. I'll add ExportHistoryFolder, which returns that same folder, and fall back to PrivPath when WriteBackFolder is empty. That fallback covers setups with no private root, such as many tests, which keep working as they do now. I'm reusing the write-back folder instead of inventing another shared path so that everything shared between the two programs lives in one place. Both call sites, and the keepsHistory guard, have to switch to the new function. Otherwise the CLI's compare-with-last path would still read its own folder.

The test points PrivRoot at a Priv folder and PrivPath at PrivRoot/outbridge and exports once, which should report NoEarlierExport. It then switches PrivPath to outbridge-cli, changes a quantity, and exports again. The second export should report Compared with changes. Its reportFile should lie under ExportHistory::folderIn of the outbridge folder, which shows the history really is stored once.